Drawing a graph with its legend shown crashes when the graph resources are unavailable, because the legend-drawing code dereferences them without checking. When the resources cannot be obtained, the graph should still be drawn, with the legend labels simply left out.

In draw_graph, once the graph has been laid out and painted, the code returns early only when legend_display is not kLegendShown. Otherwise it sets the text colour and binds a reference to *graph_resources() before looping over the traces from graph->head->next and calling draw_legend_label for each. If graph_resources() returns null, that dereference is undefined behaviour and probably a crash. That holds even when there are no traces to label.

I fetch the pointer once, before the early return, and fold a null check into the same condition. A missing resource set then skips the legend the same way a hidden legend does, and the text colour is not set. The loop receives *resources. I prefer this to asserting, because painting the graph itself does not depend on these resources, so that part can still succeed. I should probably check other callers of graph_resources(), such as the SVG writer, for the same unchecked dereference. A test should pin down that draw_graph with a shown legend and null resources returns without faulting.